When a run opens with a burst of requests and the service refuses some of them, the pace can settle far below the service's real limit. The answers to that opening burst arrive in any order. If a refusal is read before most of the acceptances, the controller cuts to a rate based on the few acceptances it has seen so far. It then treats that fraction as the limit and stays there. Whatever order the answers come in, the pace should still find the real limit, because a run that stays at a fraction of its allowance wastes most of it.

Today `OnRefusal` works out what the service took: the accepted timestamps within the last `kWindow`, divided by the time since `firstStart_`, with that time clamped between `kShortestSpan` and `kWindow`. It uses the larger of this figure and, when there is a rate, the midpoint between `lastGoodRate_` and `rate_` as the base for the cut. It records the refused pace and sets `known_` when the base is positive. Later refusals of requests started before `lastCut_` are ignored. `OnAccepted` only records the timestamp, trims the window, and calls `Grow`.

The trouble is the opening burst. The controller starts free (`rate_` is 0), so all eight starts go out at once. A limit of 50 a second with a burst of five accepts five of them and refuses three. If the first refusal is read after zero, one or two of the acceptances, `seen` is that small count over the shortest span. The cut lands at a fraction of the limit, and the rest of that burst's refusals are dropped as stale. The acceptances read after the cut could have told the controller more, but they only feed `Grow`. With `refusedRate_` recorded that low, the pace probably climbs only slowly past it, so it sits well under the limit for a long time.

I could wait for every answer to the burst before cutting. But the controller cannot know how many are still in flight, and holding off would let more refusals pile up. I could also ignore refusals in the first second, but that throws away the one signal that a limit exists. Instead I keep the cut as it is and correct it afterwards. I move the rate calculation out of `OnRefusal` into a private helper, `Seen(now)`, which both paths call. When the latest cut was of the free pace and came within the run's first second, each later acceptance in that first second recomputes `Seen`. If `kCut` times that figure beats the current `rate_`, the rate is raised to it, `refusedRate_` becomes the larger of its old value and `seen`, and `known_` is set. In effect, the acceptances read after the refusal count as if they had been read before it.

A new `openingCut_` flag records that condition. It is set in `OnRefusal` from whether `rate_` was 0 and `now - firstStart_ < kWindow`, so any later cut of a nonzero pace clears it. The correction only ever raises the rate, never lowers it. It also stops once the first second has passed, so it cannot turn into a general way to climb. The ceiling is not applied again in `OnAccepted`, so I need to check that `Grow`, or later refusals, keeps a capped controller within `ceiling_`. The header comment describing the rules and the member comments should mention the new behaviour.

For tests, `DriveAgainstLimit` currently takes the pace by value with a default, and its start time last. A test that primes a pace by hand needs to pass it in. I change the helper to take `RateController&`, then the limit, the start time, and the span. The two existing callers are updated to match.

The new test loops over how many acceptances (0 to 5) are read before the first refusal. Each case makes eight starts at time 0, reads the rest of the answers, pauses until 1003 ms, and then drives against a limit of 50 for 30 seconds. The final rate must be above 0.8 times the limit and at most 1.1 times it. More than 0.75 times limit times seconds of the requests must get through.